The render command in the command-line tool handles its own save outcome. It turns the result of writing the SVG into error messages inline, so every command that writes a file repeats that logic and may word it differently. The wording should live in one place so all commands report the same way. At the same time, each source file should carry its GPL-3.0-or-later licence identifier.

Right now RenderCommand paints the scene into a Frame and calls WriteFileSafely with the SVG. It then switches on the SaveResult. kSaved returns kExitOk. kCannotOpen prints "pelkor-cli: cannot create <path>". kWriteFailed prints "pelkor-cli: writing <path> failed". Anything that falls out of the switch returns kExitCannotWrite. Other CLI commands that save files probably need the same mapping, and copying the switch into each one invites drift.

I'll call a shared helper, ReportSave, declared in cli/save_report.h. It takes the SaveResult, the output path and the error stream, prints the message, and returns whether the save succeeded. RenderCommand then picks kExitOk or kExitCannotWrite from that boolean, so its exit codes stay the same. The helper has to keep both messages word for word, and it has to treat any unexpected result as a failure. A test should check the exit code and the stderr text for a write to an uncreatable path, and confirm that a successful render prints nothing. I'm also adding the SPDX GPL-3.0-or-later header here, along with the other sources.